The core's UTF-16 entry points (kal_Synth, kal_SetPunctuationList, and the intake and conversion code behind them) are written in terms of wchar_t. wchar_t is 16 bits only on Windows, so a native non-Windows build of the core misreads these texts. The core should build and behave correctly outside Windows, taking real 16-bit UTF-16 units there. The Windows driver's ABI must stay exactly as it is.

Right now ConvertCut, ConvertToCodePage and IntakeSynth take const wchar_t*, and ConvertCut measures the text with wcslen. On Windows that is fine. On platforms where wchar_t is 32 bits, a caller's 16-bit buffer would be walked in 4-byte steps and passed to PlatformWideToCodePage under the wrong unit type. The header should therefore get one alias for a UTF-16 code unit. It is wchar_t on Windows, so the exported signatures and the driver ABI do not change. Elsewhere it is char16_t for C++ and uint_least16_t for C. The intake functions, the kal_Synth and kal_SetPunctuationList exports, and the internal declarations all switch to it. I'll also add a static_assert that the unit is 2 bytes. I considered casting to wchar_t at the boundary and rejected it, because that hides the width mismatch instead of fixing it.

Once the text is no longer wchar_t, wcslen no longer applies. A small local Length16 loop that counts units up to the NUL terminator replaces it, and the cwchar include goes away. ParamSetPunctuation and PlatformWideToCodePage must accept the same type, and I still need to check them. The KalVoiceDescriptor layout assert has to allow 8-byte pointers, while still pinning the 16-byte size for the 32-bit driver. Outside Windows, KAL_API must not expand to dllimport. The engine DLL test is Windows-only, so it gets guarded. A test should feed kal_Synth a char16_t string longer than TextBuffer and check that the cut lands on whole characters. It should also check that a null text still only logs.